The main window's settings commands are wired to nothing. F7 and F8 do nothing, and the music toggle does nothing. The classic/multi-user mode commands flip only a flag and leave the settings dialog out of sync. Starting a game neither locks the settings nor takes the computer's strength from them. These commands should drive the settings and multi-user dialogs properly.

Right now this file holds stubs. actSettingsGameClassicExecute and actSettingsGameMultiUserExecute only set state_.MultiUserMode. actSettingsMusicExecute, actMenuSettingsExecute and actMenuSettingsMultiUserExecute are empty. TestMultiUserCondition returns false, and FillMultiUserSeats and SettingsControlEnabled do nothing. I am taking these definitions out of this file so the real versions can live with the settings and multi-user wiring, probably in another file that I still need to check. Keeping empty bodies here alongside would break the build with duplicate definitions. The callers of these functions also need a look.

The behaviour the tests should pin down is this. F7 shows the settings dialog modally, and cancelling reloads the saved values. F8 does the same for the multi-user setup. The mode commands set rgMode, and multi-user mode disables rgBrain and btnUse. The music command toggles chkbMusic, applies it, persists SelectMusic and swaps the icon. Starting a game locks the settings, and stopping the game unlocks them. The computer's level comes from rgBrain. For a multi-user start, a refused setup reports "Количество игроков меньше двух." and starts no game. Empty seats stay gkNone, even after a classic game filled seat 4.